A window meant to stay at a fixed size can still end up maximized or fullscreen. If the compositor puts it into a large state, our request to return to normal is sometimes ignored, apparently when it is sent before the large state has been drawn. The window then stays large. It should reliably come back to its normal fixed size no matter when the compositor acts.

At present the event filter acts on a spontaneous WindowStateChange from PlatformWindow in only one case: SizeReleased is set and the platform window reports no large state. It then clears SizeReleased and puts the maximum size back from Window. If the platform window still reports a large state, nothing happens. My guess is that the earlier request to go back to normal was queued through RestoreNormalState before the compositor had drawn the large state, and the compositor dropped it. RestoreNormalState also checks only Window.windowState(). If the QWidget-level state is already normal while PlatformWindow->windowStates() still has large flags, it does nothing.

So I will re-ask at the points where the large state has certainly been drawn. That means a spontaneous state change that still reports large, and an Expose while the platform window is large. Both queue RestoreNormalState rather than calling it directly, so we stay out of the event dispatch. The existing SizeReleased branch moves under the not-large case and is otherwise unchanged. RestoreNormalState gains a fallback: when the widget state is already normal but PlatformWindow (if not null) is still large, it clears kLargeStates on the platform window directly. I need to watch for loops. A compositor that keeps refusing could cause repeated requests on every expose. A test should check that a window forced large before its first expose ends up normal with its maximum size restored.